Every draw today carries its own full copy of the render, texture-stage and sampler state tables, and the frame-repeat check compares those whole tables call by call. Games that issue many draws per frame with the same state pay for these copies and comparisons on every draw, and again when held calls are kept or passed along. I want per-draw overhead cut when state has not changed between draws. Rendering, deferred stretching and the detection of repeated frames must give exactly the same results as now.

Right now `Draw` builds a `Call` and memcpys `m_renderStates`, `m_stageStates` and `m_samplerStates` into arrays inside it. `Submit` takes the call by value. `FrameReplay::Hold` takes a const reference and then copies the call into `m_frame`. `Call::operator==` runs three memcmps over the tables. So every draw copies the tables at least twice and compares them once, even when nothing was set in between. `Presented` moves `m_frame` into `m_previous`, which throws away the old buffer, so the next frame has to grow its vector again. Each `RunHeld`/`Break` call also builds a fresh lambda and converts it to the `Runner` type, probably a `std::function`.

Most draws share state with the draw before them, so I'll move the tables into an immutable `FrameReplay::DrawStates` struct held by `shared_ptr<const>`. The device keeps `m_drawStates`. The first draw after a change builds a new one, and later draws only take another reference to it. `SetRenderState`, `SetTextureStageState` and `SetSamplerState` reset it only when the value really changes, so redundant sets, which games do a lot, keep the sharing. Because a shared block is never written, a held call still sees the states it was made with after the app changes state. I'm choosing this over a version counter or a hash: the readers (`RunDraw`, `CoversTarget`, `DeferStretch`) need the actual tables, and pointer sharing gives them the tables and a cheap equality check together.

Equality first compares the pointers and falls back to a memcmp of the blocks. Separate draws that happen to have equal states but different blocks, for example one frame against the previous frame after a state round-trip, still match. Non-draw calls have null `states`. Two nulls compare equal, and a null never equals a non-null. Only draws dereference `states`, and `RunDraw`, `CoversTarget` and `DeferStretch` are reached only for draws. The comment on the field should say "draws only". `DeferStretch` still copies into `m_stretch`, because the deferred stretch outlives the call.

Alongside this, `Submit` and `Hold` take `Call&&`. `Hold` moves the call into `m_frame` only after every check passes and after `NoteTarget(call.target)`, so the moved-from object is never read. When `Hold` returns false it has not moved the call, so `Submit` can still `Run(call)` and hand it to `Ran`. `Presented` swaps `m_previous` and `m_frame` so the old storage is reused. The runner becomes a member `m_runHeld`, built once from `[this]`. `Present`, `RunHeldDraws`, `BreakReplay` and `Submit` all use it.

The device must not be copied or moved while that member captures `this`. That should hold already, and `m_replay{this}` relies on it too. Any other path that writes the state tables wholesale, such as a reset, a state block apply or the initial defaults, must also clear `m_drawStates` or draws will see stale states. That needs a look. The first draw has a null `m_drawStates` and builds one, which is correct.

Tests should check several things. A state set between two draws makes the second draw render with the new value. Setting a state to the value it already has keeps the two draws sharing one block. A call that is held and then run after a later state change still renders with the old states. A repeated frame is still detected and held when its states are equal by value but in different blocks. Clears and stretches, which have null states, still compare and replay as before. The deferred stretch still picks the right filter from the sampler states.